Broker calls that make the broker act, such as repaying cash directly, running a raw function or placing option entrusts, are reported the same way as read-only queries when their reply does not parse. A caller then cannot tell that the action may already have happened. Acting broker calls should report that unknown outcome the way order placement does, and queries should stay unchanged.

Today `broker_call` takes only a `const char* name` and builds `CallSpec{name}` itself before handing it to `Rpc<Service>::once`. Every broker RPC therefore gets the same plain spec, and nothing marks a call as one that acts. The bytes table and the record wrappers have no way to pass that difference down. I'll have `broker_call` take a `const CallSpec&` and forward it unchanged. Each caller then decides: queries pass `CallSpec{name}`, and acting calls like RepayCashDirectly pass `acting_call(...)`. The bytes macro gains an effect column, Acts or Asks, to choose per entry. A `bool acts` parameter would also work, but the spec already carries per-call settings, so passing it through keeps one source of truth and spares `broker_call` from learning about call effects.

I still need to check that every caller of `broker_call`, including `broker_rows`, is updated. The unparsed-reply test should pin down that RepayCashDirectly through its records wrapper and OptionSepEntrust through its bytes export are treated as acting, and that GetCreditCash stays a plain query.